When a document edit is dispatched through the workspace, the action that gets recorded in history does not carry the context the action actually ran with. History entries should keep the enriched, effective context so that later inspection or replay of the action sees what really applied.

In Workspace::dispatch_action I take a snapshot with typed_action_before. Then I call dispatch_by_with_context with context.enriched_by(dispatcher.context), built inline as a temporary. On success I hand the snapshot to report_typed_action. The enriched context is thrown away once the dispatch call returns, so whatever context the snapshot holds is probably the one it had before dispatch, not the one the executor used. Building the effective context once into a local, passing it to the executor and then moving it into snapshot->context keeps the two from drifting apart. Calling enriched_by a second time would be more work, and it could give a different result if enrichment ever depends on state.

The move happens only on the success path and only when a snapshot exists. On failure, effective is still in place and the error returns early as before. A test should dispatch with a sparse context under a dispatcher that has its own context, then check that the history entry carries the merged context. I still need to check how snapshot->context is read downstream.